Testing a file runs the write, read-back and check cycle one block at a time, and it lets the window handle events between every pair of blocks. On large files this is slow. I want an option to run the cycle over several blocks at once. The output must stay the same as now: each mismatch and each I/O error is reported at its own block, Abort still ends the file as it does today, and the end of a full volume is still found block by block, so that no large operation meets a volume that is out of space.

Today `testFile` loops on `blockCycleStep`. Each pass shows the status, reports progress and calls `window_.processEvents()`. It then reads the stop flag into `userStopped_` and, at the current block's offset, writes the first pattern, reads it back and checks it, then writes the second pattern, reads it back and checks it. It then advances `Block` and hands the new position to the writeback pacer. Every block costs four separate I/O calls and one event pump. That per-block overhead is what I want to spread over a group of blocks.

I keep the block-by-block path as the reference and make batching a choice made on each step. A new `cycleStep` asks `batchBlocks` how many blocks the next step may take. That number is the smaller of `BatchCycle::MaxBlocks` and the blocks left before `settings_.maxBlocksPerFile`. It drops to 1 when batching is off, when one block or none is left, or when the free space on the drive is less than the batch plus a margin of 4 MiB. The last rule matters most. A run that fills the volume has to find the end one block at a time, exactly as now, so near the end the batch path simply steps aside. I prefer that to teaching the batch to split itself on a disk-full error.

I split the old body into three parts: the event handling, `cycleFrom` (the cycle for one block, starting at a given stage) and `cycleStepEnd` (the advance and pacer check). The batch path can then reuse them rather than copy them. `cycleFrom` skips the stages before the one it is given. When it starts after the first read, it reports the first-read mismatch that the batch recorded. `blockCycleStep` gains an `eventsHandled` flag, so a caller that has just pumped events does not pump them a second time.

`batchCycleStep` pumps events once for the whole batch. If Abort arrived during that pause, it hands the current block to `blockCycleStep` with `eventsHandled` set. That path sets `userStopped_` and ends the file the same way it always has. Otherwise `batch.run` returns either `Done` or the stage at which an operation of the batch failed. On `Done`, I report each block's recorded mismatches through `reportMismatch`, in the same order the block path would. On a failure, each block runs alone through `cycleFrom` from the failed stage. Every error then lands on its own block, and stages that already succeeded for the whole batch are not repeated. `Block` advances and `cycleStepEnd` runs after every block either way. Writeback pacing and the checks that end the cycle therefore still happen once per block.

The test fake has to change too. Its `faultFor` now takes a first block and a size rather than a single block, so that a fault planted at one block still fires when a larger operation covers it. It also gains `cacheGarbles` to model data that comes back from the cache with a bit flipped, which is a mismatch without an error. I still need to check the fake's write, read and free-space paths to confirm they handle operations that span several blocks.

Tests should pin down the following. A clean batched run gives the same log and final `Block` as a block-by-block run. A mismatch or a read fault in the middle of a batch is reported at that block and not at the batch's first block. Each failed stage (first write, first read, second write) resumes correctly for every block. A volume that fills up is still ended one block at a time. Abort pressed during the batch pause ends the file as before. `maxBlocksPerFile` caps the last batch exactly.